The simulated printer used by the printer-object tests can acknowledge resource-management commands, but it throws away the class-2 alerts the printer sends back with each command's outcome. Because of this, tests cannot check what WFPRM's listing, copy, move, delete and format operations actually report when a simulated Keystone printer answers them. I want those alerts captured, including ones split across several packets, and handed to the object the way real alerts are. Tests also need to be able to ask which alert keys the last command produced, so they can fetch and decode them in order. Capture also has to be switchable on through the normal command path.

Right now SimPrinter::ask decodes the NPA packets the model writes out. It keeps only the packets whose command matches the request template and skips all the others as "alerts and the like". The resource-management outcome alerts come back as class-alert packets, so they get skipped too. The object under test then has nothing to read through bidiDeviceQueryAlert. The template table also has no entry for code 91, so a test cannot turn on class-2 capture the way arming the resource alerts does. I'm adding case 91 with command 0xE0 and payload 0x03.

Inside the reply loop I want to send packets whose command is npa::kClassAlert to a separate path. That path appends p.data to a pending alert_ buffer. While kMoreFollows is set it waits for more. Once the last fragment arrives, it publishes the whole buffer through fakebce::setAlert under nextKey_, records that key, and clears the buffer with std::exchange. This handles alerts split across packets, and a listing can produce many alerts from one command. Any other non-matching packet is still skipped as before. I'm keeping the class-alert check ahead of the command comparison, not just widening the skip, because these packets carry data the test needs. takeAlertKeys returns the keys collected so far and resets the list, so each command's outcomes stay separate.

I'm also dropping the unused `auto model = model_` local in attach, and including <utility> for std::exchange. The tests should check that a listing decodes every entry, with moreEntries set on every record except the last. They should also check that copy, move, delete and format each produce exactly one alert of the expected kind, carrying that operation's result.